A point query on the line bucket index today returns the faces of every bucket that covers the point. Callers that only want faces within a depth window, or that already know certain buckets are of no interest, must filter the results afterwards. The index still walks every entry and face they then throw away. The query should accept a caller's choice of buckets to pass over, and should let whole entries be skipped by their depth range. The faces returned must be exactly those the unfiltered query returns from the buckets not passed over.

Right now ForEntriesAt walks the entries at a point and calls back with each bucket and its face mask. Any depth or bucket test happens inside the callback, after the index has done the work. Each group keeps its faces in groupFaces_ and its bounds in groupBoxes_, both addressed by groupStart_. Nothing in that layout records how deep a group reaches, so there is no cheap way to reject a group before touching its faces.

I plan to store one depth range per group in a new groupDepths_ and fill it in FileGroups alongside the lower bounds. The range is the union of the camBox z extents of the buckets the group's faces come from. The bucket index is BucketFace() >> 5, and I skip a face when its bucket equals the previous one, which saves repeated lookups. A bucket that shows up again later is just read twice, which does no harm. A NaN bound opens the range on that side, matching how MissesDepthRange treats such bounds, so a group is never rejected on a bound we cannot compare. BuildOnce has to size groupDepths_ once the group count is known, and Clear has to release it with the other vectors. The query then takes a filter object that answers two questions: does it pass over a given bucket, and does it pass over a depth range. The index asks the depth question per group, ahead of any face work, and the bucket question per bucket.

Checking buckets alone would be simpler, but it saves nothing on the face walk, and skipping whole groups is the reason to do this. The catch is that skipping a group is only correct if the caller's depth test is consistent with its bucket test. If a range is rejected, every bucket inside it must be rejected too. The union range gives that, provided the filter tests depth the same way at both levels.

The test should build random scenes and query random points with an arbitrary depth window. The two bounds come in either order and one is sometimes −∞. It should also pass over an address-salted third of the buckets, to cover a bucket filter that has nothing to do with depth. It must check that no rejected bucket reaches the callback and that the inside count still holds the point. The sorted faces returned must equal those of an unfiltered query filtered by the same rule. A floor on the number of faces answered guards against a test that passes vacuously.